A state that has no trigger still lists its trigger in the context menu as raw placeholder values, which tells the user nothing. The "Change trigger" item should read "(none)" when neither a key nor an input is set. Any state that does have a key or an input should keep showing its key, input and value as it does now.

The context menu built by addMenuItems has a "Change &trigger" item, and its text probably appends the state's key, input and value in parentheses. A state with no key and input -1 then reads something like "(, -1, -1)". That leaks the unset markers to the user. I want the item to say "(none)" in that case and to keep the existing three-part form otherwise, so "(F1, -1, -1)" and "(, 0, -1)" stay as they are.

The main question is what counts as having no trigger. I will decide it from the key and the input only. A leftover value with input -1 means nothing, so it must still give "(none)". The input test has to be "input is negative" or "input equals -1", not "input is zero or less". Input 0 is a real YDM input, and a state triggered only by it must keep its numbers. I will not rework the whole label format, since other tests may rely on the current text.

The test should build a YVirtualControl on a single state, fill a QMenu, and compare the text of the action at index 3. It should cover four rows: nothing set, a value without an input, a key only, and input 0 only.